With a mod open in the main window, "New Definition from Document" writes a definition file learned from the shown document alone. Keys whose values name sections of the mod's other kinds, such as a warhead's ImpactAnims naming Art sections, are not recognised as taking those kinds as sources. The command-line scaffold with `--mod` already learns them. The GUI command should give the same result.

Today ReplaceDefinitionFile takes only the workspace and calls ScaffoldDefinition with the document's store and the VariantAllowed tolerance. It never passes the otherKinds parameter, so no cross-kind sources are learned. The command-line Scaffold builds that list with a private OtherKinds helper. It keeps every kind of the session whose FileToEdit differs, case-insensitively, from the own file type and that has a document, each named by KindName. I want one shared routine in the scaffold module, taking a list of workspaces and the own file type. Both the CLI and ReplaceDefinitionFile will call it, so the two paths cannot drift. The helper's includes of ModReferences (for KindName) move with it, and the CLI no longer needs TextCase. ReplaceDefinitionFile gains a kinds argument that defaults to empty, so calls with no mod keep their current behaviour.

For the own kind, the GUI passes the workspace's FileToEdit. The CLI keeps choosing between `--type` and DOC's file name. The GUI side needs ModCommands to expose the kinds' workspaces in [FilesToEdit] order. NewDefinition1Click passes them only when a mod is open. A test should write the definition once without kinds, expecting no "~@Art:" in it. It should then write it with the session's kinds and expect ImpactAnims to read as a list of Art sections.